Two parts of the tool each write files through their own temporary-file-and-rename code: the image output file, and the replace-with-copy step that uses the record file. The two copies already handle details differently, and every fix has to be made twice. Reading an input that is a named pipe with no program writing to it hangs instead of failing. I want one shared way to write a file so it appears only when complete, and one shared way to read a named input. A pipe with no writer should be refused at once. The messages users see today should say the same things.

Today `AtomicFile` does everything itself. It refuses an empty name or one ending in a slash. `writeTarget` follows symbolic links for up to 40 hops so the link stays and its target is replaced. It then stats the target and refuses a folder, any non-regular file, and a read-only file, using both the mode bits and `faccessat`. It creates the temporary file with `mkstemp` and copies the old mode over with `fchmod`, or uses 0666 minus the umask for a new file. Writing loops on EINTR and treats a zero-byte write as a short write. `commit` does fsync, close and rename. `readInput` stats for a folder and then opens an `ifstream`. On a FIFO that open waits for a writer, which is where the hang comes from.

The other file has its own `TempFile`, `openBeside` with a pid and counter name, `writeAll`, and a `syncData` that tolerates EINVAL. That is the same job done a second time, with different choices. I will move both onto one shared file type that reports refusals as a structured error. The error carries a problem kind, the step it was on, the path, a reason and the errno cause.

I could have the other file just use `AtomicFile`. I won't, because that caller speaks in `IoError` codes, not in this tool's advice to the user. It maps a cause-less short write to disk full. So the shared piece sits below both, and each caller translates the structured error. Here, a `fileError` helper turns each problem kind back into the sentences users already know. Those are "no file name; give a file, not a folder", "it is a folder; give a file", and "it is read-only; make it writable or give another name". A new message covers a pipe nobody writes to. For a non-regular file and a writerless pipe, the hint names "standard input" or "standard output", depending on whether we were reading or writing. The helper takes that name as a parameter.

The too-large refusal must keep the wording that `readAll` uses for standard input. I will pull that text into a small `tooLarge` helper used by both paths. The failure to create a file in a folder keeps its "Cannot write a file in <folder>: <reason>" form when the step says so. Anything else, including plain call failures, falls back to the shared error's own text. A short write with no errno will therefore read however the shared type words it, which I still need to check. `causeText` stays for `readAll`'s bad-stream case.

`AtomicFile` becomes a thin holder of a `unique_ptr` to the shared file. The header forward-declares it and includes `<memory>`. The destructor is defaulted in the source file, where the type is complete, and cleanup of an abandoned temporary now belongs to the shared type. Every call in the constructor, `write` and `commit` catches the structured error and rethrows a `FileError`, so callers and exit code 1 stay as they are. The other file drops `TempFile` and its helpers. Its `Descriptor` can close unconditionally, since it is probably only built around an opened descriptor. That needs a look before I rely on it.

Behaviour such as temporary placement beside the link target, kept modes, and no leftovers after abandonment probably moves to the shared type's own tests. `temporaryPath` should go from the image file tests. Here a test should pin down the user-facing sentences. It should check a folder, a name ending in a slash, a read-only file, a device and a missing folder on the output side. It should check a folder, an oversized file and a FIFO without a writer on the input side. Each must raise `FileError` with its advice text, and the pipe case must return at once rather than block.